The level-map tool, orch-level-map, takes a program folder and a picture folder. When either argument is wrong, it only says something after it has begun loading levels, and the message doesn't tell the user which argument is at fault. It should check both folders at the start. It should name the bad folder and say what is wrong with it, print the usage line, and exit with the same code it uses for other argument errors.

At present main only counts the arguments. With anything other than two it prints the usage line and returns 2. Otherwise it trusts programDir and outDir and goes straight into the try block that loads tilesets and levels. A missing program folder, a missing levels subfolder, or a picture folder that can't be written to only shows up later, probably as a load or save error that doesn't point back to the argument. I want three checks before any work begins. The first is that the program folder is usable. The second is that programDir + "/levels" is readable. The third is that the output folder can take pictures. The first two use the same folder-fault helper the record-solution and levelc tools are starting to use, so the three tools give consistent wording.

Each refusal should say which folder is wrong and why, then repeat the usage line and return 2. That makes it match the bad-count case. A small local helper keeps the three messages consistent, and pulling the usage text into one constant means the argument-count path and the refusals print exactly the same usage. The program folder is checked before its levels subfolder, so a missing root is reported as that and not as a missing levels folder. I still need to check how the output helper handles a folder that doesn't exist yet but could be created. A test should pin the exit code 2 and the message naming the offending path for each of the three faults, and should confirm that valid folders still produce pictures.